Switching on "Write log" can fail silently. If the log file cannot be opened, the menu item just stays unchecked and nothing says why. Also, the "log file" name the window offers is a bare day-based name, not the real location on disk. When logging fails to start, the user should be told which file could not be written and why. Wherever the window names the log file, it should give the full path.

In the window, the cmWriteLog command only calls engine.ToggleLogging() and checks the menu item with its result. A failed open therefore looks like nothing happened. LogFileName() asks the engine for the open file's name. When none is open, it builds "LYYMMDD.LOG" itself from LocalNow(), which repeats the day-name rule the log book already owns and gives only a relative name. The log book now records an open error that names the absolute path and the reason, and it reports the path it has or would use. The buffer layer passes both through as LogOpenError() and LogPath(). So the window should not compute anything itself. After toggling, if logging is still off and the error text is not empty, I show it in an error box with InitialCaption. Switching logging off leaves the error empty, so it stays quiet. LogFileName() simply returns Engine_->LogPath(), and the Clock include can go.

While I'm here, CaptionText strips the folder with a hand-written find_last_of('/'). The shared FileNamePart from the path-parts header does exactly this. Other call sites are moving to that header too, so I include it and use it.

The log book tests already pin that LogPath gives the absolute path, both for an open file and for where it would go after midnight. The failure path should also be checked: an unwritable folder should produce an error text that contains the full path. Whether a test can drive the window command is worth a look.